Edit fields cut text the program puts in them. Once an edit or editable combo box has a character limit, a longer value loaded from a record shows only up to the limit, and saving writes the shortened value back. The object editor works around this for its value combos only. The limit should apply to what the user types: text set by code is shown whole and can be kept, edited or shortened, but not made longer, and a paste is cut to what fits. Separately, Tab into a radio group should land on the checked button, as on Windows.

Today a line edit's limit is QLineEdit's own maxLength. TEdit::LimitText sets it to the limit, or 32767 for none, and TComboBox::SetupWindow sets it on the combo's line edit to TextLen - 1, or 32767. QLineEdit enforces maxLength on setText too, so a value set by code is cut to the limit. TObjDialog::ShowValue works around this by raising the combo's maxLength to the text's length before setting it. That helps one dialog only, and the raised limit then also lets the user type up to that length. The existing TCp1252Validator already follows the rule I want, but only for characters: it keeps a count of code-page-less characters from the last text and refuses input that raises it.

So I will move the limit out of maxLength and into the validator, which becomes a general typing validator. The edits get a maxLength so large that no text comes near it; the combo sets that in SetValidator, and the line edit's constructor probably needs the same. The validator keeps the last accepted text instead of a count, because comparing lengths needs the text itself. A text the edit did not get from the user leaves isModified() false and is accepted as it is. That also covers a combo box putting its chosen line into its edit. For the user's changes, the count of bad characters may not exceed that of the accepted text. The length may go up to the larger of the limit and the accepted text's length. A long text set by code can then be edited and shortened, never grown. A limit of 0 means no limit.

A paste that does not fit should be cut, not refused. To do that I find the inserted part by matching the input against the accepted text from the start and from the end. The tail scan must stop at shorter - head so the two matches do not overlap when characters repeat. I then cut the inserted part to what fits and put the cursor after it. If nothing fits, the input is Invalid, so a typed key at the limit is refused as before.

The callers change with it. TEdit::LimitText and TComboBox::SetupWindow call a SetLimit on the control, with 0 instead of 32767 for no limit. TObjDialog::ShowValue goes away, LoadValues calls SetText directly, and its QComboBox and QLineEdit includes are no longer needed. The multi-line edit already keeps its own limit; I only state in its comment that code text is shown whole.

The radio button gets Windows' rule that the checked button holds the group's tab stop. On toggled, on show or hide to the parent, and on a change of enabled state, PlaceGroupTabStop looks for a checked member that is enabled and visible to the window. That member gets StrongFocus and the rest ClickFocus. With no such member, each button's WS_TABSTOP from the template decides. Checking visibility and enabled state matters, since a hidden or disabled checked button cannot take the Tab.

Tests should pin down several cases. A text longer than the limit set by code reads back whole. Typing at the limit is refused, but replacing a character of an over-long text works. A paste is cut to the room left, with the cursor after it. The bad-character rule still holds, and a limit of 0 lets anything through. For the radios, Tab into a group lands on the checked button, and falls back to the template stops when that button is disabled or hidden.